The drawing and trend classes use inconsistent names. The device-context interface is called DeviceContext, and concrete classes such as RecordingDc, QPainterDc and TrendWindow lack the prefixes used elsewhere in the codebase. The names should follow the project's convention so the code reads uniformly. The real-curve view tests must keep building and passing.

The header that declares the drawing surface now names the interface DeviceContext, and the test recorder RecordingDc derives from it. The header comment also refers to QPainterDc and RecordingDc. Meanwhile the MFC-style classes in the project already use prefixes, for example CMyColorButton. I'm renaming the interface to IDeviceContext and the concrete classes to CRecordingDc, CTrendWindow and so on. This is a pure rename, with no behavioural change. I'm not adding aliases for the old names, because a lingering typedef would defeat the point.

This test file uses RecordingDc in two places: the fixture's m_dc member and the local repaint recorder in FullWindowWrapsToAnEmptyPlotWithNewTimes. Both become CRecordingDc. I'm also including appids.h, as the history view test does. Probably some ID it supplies was previously reached through another header that no longer provides it, so that needs a look. No new test is needed. The existing assertions on lines of the channel colour after the wrap should pass unchanged, and that shows the rename didn't alter the recording.